Opening a serial port that fails gives a poor report today. The message is Qt's own error text, which does not say which port failed or what the user can do about it. Some failures also reach the log twice. A path that is a folder, a regular file or missing is handed to the port as if it were a device.

When the device is unplugged while open, nothing tells the rest of the app that it is gone, as opposed to an ordinary close. The port list also cannot tell a device apart when it comes back after an unplug.

Wanted: one clear, port-naming failure message per open attempt, and a distinct "device lost" notice. Wanted also: enough per-port identity that a returning device can be recognised.

Right now SerialManager::open closes any open port, applies the config, and calls m_port.open. On failure it copies m_port.errorString() into the caller's error and returns false. The error log, though, is fed by handleError, which re-emits errorOccurred with errorString for each error signal the port raises. During a failed open QSerialPort can raise that signal more than once. The existing test even allows for it: it accepts several error events, as long as they are all errors in the port's own words. So the user sees raw Qt text, possibly repeated, and nothing names the port. Nothing also stops a folder or plain file from being handed to QSerialPort, which may leave a lock file behind for it.

My plan is to make open the single place that reports an open failure. I set m_opening around the m_port.open call, and handleError returns early while it is set. That way the signals Qt raises during the attempt are dropped. A small failOpen helper fills the out-parameter and emits errorOccurred exactly once. I could instead de-duplicate inside handleError by comparing against the last message. That is fragile, though, and it still leaves the wording in Qt's hands.

Before touching the port, I call PortAccess::checkDevicePath on the name and refuse early with its message. Otherwise the failure text comes from PortAccess::describeOpenFailure, given the port name, m_port.error() and errorString. That helper, and what it says for each error kind, still needs writing and a look of its own.

For unplugging, handleError already emits "Serial port disconnected." and closes. I add a deviceLost signal emitted after close(). Because it comes after closed, listeners see the port already shut. AppController can hook it to react to the loss specifically.

availablePorts also fills the new SerialPortEntry fields: serialNumber, and vendorId and productId, which are -1 when absent. It also fills systemLocation and a usbLocation derived through PortIdentity from the system location. SerialPortEntry equality must compare these too, so a changed serial number or USB socket resets the port list model.

Tests should pin down two things. First, a failed open yields exactly one event, an "error", whose text equals the returned error and contains the port name, with the previous config kept. Second, a disconnect produces error, closed, lost in that order, with nothing after.